At a check-in desk, five wrong supervisor PINs in a row lock the supervisor's actions for a minute, but nothing else slows attempts down. Refused supervisor logins are not counted at all, and between locks a PIN or password can be tried as fast as a script can type. The desk should count refused logins separately from wrong PINs, in the same way. Each refusal in a row should make the next attempt wait longer, doubling from one second up to a cap. Every fifth refusal in a row should still lock for a minute. A success should clear everything. The login panel should tell the supervisor how long to wait.

Today the guard keeps only a count and a lock time. `Failed` increments `FFailures`. When it reaches `kMaxFailures` it resets the count to zero, sets `FLockedUntil` to `kLockSeconds` ahead and returns true. `LockedFor` rounds the remaining milliseconds up to whole seconds. There is one shared instance, used for PINs. Nothing makes the second, third or fourth attempt wait, and there is nothing to count supervisor logins with.

I would rather reuse the class than write a second one. I'll add a separate static instance for logins next to `Instance()`, so refused logins and wrong PINs never share a count. I'll add a retry time, `FRetryAt`, that each refusal sets to now plus `DelayAfter(failures)`. `DelayAfter` gives 1, 2, 4, 8, 16, and anything past the fifth refusal is capped at `kMaxDelaySeconds`. Capping before shifting keeps `1 << (n-1)` from overflowing on a long run. The lock now comes on every `kMaxFailures`-th refusal in a row, checked with a modulo, instead of resetting the count. That way `Failures()` still means refusals in a row since the last success, and the delays keep growing after a lock. `WaitFor` returns the larger of the lock and the retry wait. I'll pull the round-up arithmetic into a shared `SecondsUntil` helper so both use the same rounding. `Reset` and `Succeeded` must clear `FRetryAt` as well. The login panel gets its own locked text and a plain "Aguarde %1 s" text.

The edge cases are mostly about rounding and overlap. On the fifth refusal the delay would be 16 s, but the 60 s lock covers it, so `WaitFor` reports 60. A time half a second before the wait ends should still report 1 s owed, and the exact end should report 0. An invalid retry time means no wait. Around this, the supervisor view needs a timer to count the wait down and must refuse attempts while `WaitFor` is above zero. That wiring still needs a careful look.

A table-driven test should step through ten refusals in a row. After each one it checks the return of `Failed`, the count, `WaitFor` and whether `LockedFor` is above zero. It also checks the half-second-before and exact-end cases, then advances the clock. The expected waits are 1, 2, 4, 8, then 60 with a lock, then 30 four times, then 60 with a lock again. After `Succeeded`, the next refusal should wait 1 s and not lock.